Two test fixtures each carry their own copy of the "click a parameter-grid row's value, type into its editor, press Enter" routine, and the copies have drifted apart. One expects the editor to take focus at once and types with QTest key clicks, which handle only ASCII, so non-ASCII values cannot be entered. The other waits for the editor but inserts the whole string in one go. The dialog tests should use one shared routine that behaves the same everywhere, including for non-ASCII text.

In this dialog test fixture, TypeIntoRow finds the row by caption in the "propertyTree" QTreeWidget and clicks the value column at TestHelpers::CellCenter. It then waits with QTest::qWaitFor for a visible QLineEdit under the viewport, because on an already-selected row the view opens the editor only after the double-click interval. It selects all, backspaces, calls insert(text) to get around QTest's ASCII-only typing, presses Return and waits for the editor to close. The grid fixture's version differs: it takes QApplication::focusWidget right after the click and uses keyClicks. That breaks on a selected row and on non-ASCII text.

I'll move one version into the shared TestHelpers as TypeIntoRow(QTreeWidget&, caption, text) returning bool. The grid fixture needs a bool back, and here I can wrap the call in ASSERT_TRUE with the caption in the message. The wait for the editor should be bounded to twice QApplication::doubleClickInterval, so that a read-only row fails quickly instead of running out the default timeout. Text should be inserted one UCS-4 character at a time, so the validator sees each character the way it would see a key press rather than one pasted string.

With that, this file no longer needs the QLineEdit and QPointer includes, and the helper header gains QLineEdit. The existing tests that type Chinese or numeric values through the dialog should still pass. The grid tests now exercise the same path, including the false result for a row that opens no editor.